The per-pixel HSV-to-RGB and HSV-formatting array conversions are not pinned to the scalar functions. For arbitrary input, including hues outside 0–360 and saturation or value outside 0–1, converting a whole image should give exactly the colours that converting each pixel alone gives, but nothing checks this, so the two paths can drift apart. The test colour that holds its RGB, HSV and hex forms separately also needs each form normalised on its own, with bad hex or NaN input rejected. Callers mixing single colours and images need identical results.

The scalar functions `Color::hsv2rgb` and `Color::fmt_hsv` take a `Triple` and normalise it: the hue wraps, saturation and value clamp, and RGB comes from those normalised values. The array versions `hsv2rgb_array` and `fmt_hsv_array` do the same work per element on an `Array3<double>`, but I can't assume they normalise first and then convert the stored result the same way. If one path converts raw input and the other converts the normalised triple, results differ at exactly the out-of-range points. I still need to check whether the array path shares the scalar helpers or has its own code; sharing is the simplest way to make them agree. Comparing against the scalar results, not against hand-written expected numbers, pins agreement directly.

For the test I build a dense grid: hue from -400 to below 800 in steps of 7.3, saturation and value from -0.25 to below 1.3. This covers negative hues, hues over several full turns, clamping at both ends, and the sector boundaries. The whole grid goes in as one 1×count image. For each index I compare the scalar `hsv2rgb` with the `rgb.at` triple and the scalar `fmt_hsv` with the `hsv.at` triple. I use `ASSERT_EQ` so the first mismatch stops the test and doesn't flood the output with thousands of failures.

The colour test double built from separate RGB, HSV and hex inputs should normalise each form alone, with no conversion between them. {300, -1, 2.5} should give Rgb{255, 0, 2}, so 2.5 becomes 2. {400, 2, -1} should give Hsv{40, 1, 0}. "abcdef;" should come out as "ABCDEF". An eight-digit hex string should throw `InvalidArgument`, and so should a NaN in the HSV form. I check these right next to the existing copy-and-getter test.